In the account dialog's advanced section, the Edit3, Edit4 and Edit5 fields start out holding "Default..." as real text, not as a placeholder. When the user clicks into one of them, or tabs into it, and starts typing, the typed characters can end up mixed in with "Default..." instead of replacing it. Whichever way a default field gets the focus, its whole "Default..." text should be selected, so that the first keystroke replaces it. That way the user ends up with only the value they meant to enter.

A neighbouring test already pins down that the default fields show grey italic "Default..." text until the user types. Because that text is the field's content, the field has to be made to select it all when it gains focus. A click places the cursor where the mouse lands and clears any selection made on focus-in. Tab focus goes through QLineEdit's own focus handling, which may or may not select everything depending on the focus reason. Both paths need to end with "Default..." fully selected. The click case is the harder one, because the mouse press comes after the focus event. The selection probably has to be applied after that press, for example deferred or redone on release. That is why the test waits for the selection instead of checking it right away.

I would rather keep the content-as-text design than switch to placeholderText. The grey italic styling and whatever code reads "Default..." back when the dialog is accepted probably depend on it. Switching would be a wider change, and I have not checked what relies on it.

The test runs a table of six rows: each of the three fields, reached once by click and once by Tab. The click lands at one third of the field's width, off the text's middle, where a click would normally place the cursor. It goes through the window handle after checking with childAt that the field is really under that point. For Tab, I walk back along the focus chain to the nearest visible, enabled widget that takes tab focus, focus it, and press Tab. Each row then checks that the field has focus, waits up to 5000 ms for the selected text to be "Default...", types "ada", "127.0.0.1" or "2525", and expects the field to hold exactly that. SCOPED_TRACE names the failing row.